The registry only keeps one running total of handler runs for the whole program, so a test cannot tell which handler ran. While handlers that load pages finish late, or several events fire from one action, such as start-up or the update and tip windows, a test can pass because some other handler ran. Tests need to check that the handler of a given event on a given control ran, and how many times.

Right now HandlerRegistry::on wraps each handler in a lambda that goes through gate_ and bumps one counter, handled_, right before it calls the handler. A disabled button's click returns first and is not counted. The bindings test compares handled() before and after delivering an event. That only holds while nothing else runs in between. Once the start-up FirstActivation and the update and tip windows are bound, and handlers fetch from a live demo site, unrelated handlers can finish during the wait and make the check pass by accident. The fix is to count per control and event. The lambda already captures control, so I also capture event and increment runs_[{control, event}] in the same place.

A read function, runs(control, event), returns 0 for a pair that has never run. It uses find rather than operator[], so it stays const and does not insert entries. The header switches from set to map and drops handled(). The copying test changes to count presses of 图片框1 exactly (1, then 2). The bindings test should assert that each window-table event increases its own count, including FirstActivation, which it waits for.